The test suite assumes paths render with '/' and fails on systems whose native separator is a backslash, such as Windows. In the reference example test, the prepared inputs, prepared outputs and entries of the "srcfiles" list are compared against forward-slash text. These expectations should hold on every platform, so the suite can run and guard path preparation on Windows as well as POSIX.

Today `PreparationRootsTheJobInTheScriptDirectory` compares `Render(...)` of the prepared inputs, the first prepared output and `sources->prepared[1]` against literals like "src/main.c" and "out/main.obj". Render emits the system's native separator, so on a backslash system those comparisons fail even though preparation is correct. The fix belongs in the expectations, not the code under test. I'll wrap each multi-component literal in the shared `NativePath` helper, which the other test files also use, instead of normalising the rendered text back to '/'. Normalising would also hide a wrong separator on POSIX.

Edge cases: "." and the empty relative directory have no separator inside them, and `dir.path()` is not a literal, so I leave them as they are. `dir.path()` already comes in native form. The helper probably only swaps '/' for the native separator, so the literals stay readable. The test should still pin down the count of prepared inputs and outputs and the `kPathBaseEntry` flag on the first entry. Only the separator handling in the text comparisons changes.